All Clear is supposed to return the main window to a blank state, but today it leaves the progress gauge at 100 from the last run. That suggests a result the window no longer shows. After All Clear the gauge should read 0, matching the emptied fields.

The GUI test for All Clear in ZolvaGuiTest already checks that Yes empties the fields, unticks CBCnstrnt1 and CBCnstrnt2 and deselects the method. It also asserts that Gauge1 stays at 100 and comments this as intended. That no longer fits. All Clear now clears the whole run: the Continue, Refine and Robust options, the Seed field, the gauge and the recorded progress log. A full gauge over empty fields points at a run that is gone, so the gauge should drop to 0 along with everything else.

The main reset lives in the handler, AClearClick, and the MainWindow test there pins the details: gauge position 0 and an empty progress log. In this Qt test I only change the expectation, so the QProgressBar named Gauge1 must read 0 after Yes. The part of the test where the user answers No, probably further up, should still leave the gauge where it was. I'll check that this still holds.